When the user closes the window while an update install is running on its own thread, the main thread runs the exit clean-up and ends the process right away. This can cut off an installer that is half written to disk or half started, and the update is lost. The end of the process should wait for any installer start that is in progress, but only up to a bounded time, so that a stuck start cannot keep the client alive forever.

Today install_update checks the installer kind, then hands off to start_installer, which writes the bytes and starts the installer. On success it ends the process itself through the exit hook. Meanwhile ClientProcess::finish on the main thread runs exit_cleanup, maybe restarts, and calls exit_process with no regard for an update thread that is in the middle of writing or launching. Nothing shared between the two threads records that a start is in flight, so the main thread cannot know to hold back.

I'll add a small counter class in the installer header, guarded by a mutex with a condition variable. It has an RAII hold that counts a start in progress, and a bounded wait_until_none. A plain atomic flag would let me check for a start but not block on one efficiently, and an unbounded wait could hang forever behind an elevation prompt. The hold begins after the installer kind is validated, so a rejected binary never counts. It covers the whole of start_installer, including the failure paths, and it releases on return. On success the process ends while the hold is still live, which is fine. InstallHooks gets an optional pointer to this class, and a null pointer means nothing waits. ClientProcess owns the instance, and the updater service deps have to carry it through. finish waits before any restart, since a successful start exits from its own thread meanwhile.

For tests, a waiting() count lets a test hold a start on a second thread and release it only once finish is actually waiting. The test then asserts that the release is logged before "exit 0". I'll also note in the install_update comment that a failure leaves no folder of its own behind.